When a keypad refuses a value past a row's bound, it names the highest it accepts, for example "40 ft is above the highest, 33.424457796973 ft". That text is cut at twelve decimals. Typing it back, or opening a keypad on such a bound and pressing Ok or the sign key, can give a rounding rather than the bound itself. The refusal, and the text a keypad opens on, should carry every digit the value has, so that typing what is named is taken.

Today DecimalText looks for the fewest decimals, up to twelve, whose text reads back as the value apart from the last bits. When none does, it falls back to a fixed count. OpeningText asks for 6, while StepNumber and BoundText ask for 12. A time-domain bound such as (200 / 2.9e9 - 1e-9) * 299792458 * 0.5 / 0.3048 ft fits none of those counts. So a keypad opens on a six-decimal rounding, and a refusal names a twelve-decimal one, 33.424457796973. Neither is the bound as a double, so typing it back is not the highest value itself.

I'll drop the fallback parameter. When no short text fits, DecimalText will print enough decimals to give eighteen significant digits. It finds the value's magnitude from floor(log10(|value|)), and a zero value counts as magnitude 0. The decimals are clamped between 13 and 340, and the ### format drops trailing zeros, so the text keeps only the digits the value needs. The "-0" guard (value + 0.0) stays. Values that already fit in twelve decimals keep their short text, so existing expectations like "0.1000049875 GHz" probably hold, though other tests still need a look.

The refused-case test should now name and type 33.42445779697258, Python's shortest round-trip text for that bound. The stored row should still show "33.424458 ft", which pins down that the full text is accepted as the highest value.